TdmVorna carries the typeface catalogue itself: the height, style and kerning-pair lists of both slots, and the lookups and width measurement built on them. Code that only needs to measure text has to go through the whole data module to get them. The catalogue should be a separate, self-contained piece. That way measuring a row, or testing it, needs only the catalogue.

Right now TdmVorna has public members lstCorpi1/2, lstStili1/2 and lstStrette1/2, and the list of damaged kerning files. It also holds the slot and list selectors (SlotOf, Corpi, Stili, the ...OrSecond family, HeightMM, StockKeyFor) and the measurement pair CharAdvance and PairApproach. Because of this, MeasureRow and MeasureRowExact take the whole data module even though they only read catalogue data. I'm moving all of that into a TypefaceCatalogue held by TdmVorna and reached through const and non-const Catalogue() accessors. I'm not adding forwarding methods, so there is only one path to each list.

The catalogue keeps its lists public, so tests can still seed kerning pairs directly. The measuring functions then take the catalogue instead of dm. In this compose test fixture, that means Adv calls Catalogue().CharAdvance, and the prefix test seeds Catalogue().lstStrette1. The benchmark and the measurement tests change the same way. The rules themselves must not change. For ...OrSecond, any typeface other than 0 reads the second slot's lists. Corpi and Stili, though, give empty lists for a typeface beyond 1. Every test that pins widths and pair approaches should pass unchanged.